Cloud-domain membership is tested only as a config helper, while the server trust code is where it matters. A cloud host given in upper case or with a final dot, such as "API.Cloud.TEST" or "api.cloud.test.", must still be held to the pinned certificates.

Today CloudConfig answers isCloudHost, and its test checks whole-label, case-insensitive matching. "SDC-ACC.CLOUD.TEST:443" and "a.b.cloud.test" count as inside, while "evilcloud.test", "cloud.test.evil", the empty string, "127.0.0.1" and "test" count as outside. That test never tries a trailing dot. It also only shows what the helper returns, not whether a connection is refused. I want the question settled where server trust is decided. The trust table gains two unpinned cloud hosts, one upper-case and one with a final point, whose certificates a public CA in the system store accepts. They must still be refused.

That leaves the config-level membership test out of place, so I drop it. I still need to check every remaining caller of isCloudHost. The outside cases listed above are also worth keeping covered wherever the check now lives, so that look-alike domains and bare IPs stay outside.